When a slide show runs on slide timings and one slide stops to wait for a click on a shape, nobody gives the click. The conversion then hangs until a long overrun limit of at least a minute, and the video may never reach the last slide. The converter should notice that the show is standing still, log it, advance one step and carry on. The video should hold every slide and be only seconds longer than the timings.

Today StartShow sums the slides' times in ReadShowLength and sets an overrun limit of the show length plus GetOverrunLimitMs, which is at least 60000 ms. A slide whose timing is set but which also waits for an interactive trigger is not caught. The show sits on that slide until the whole limit runs out. That is minutes of a still picture, and possibly no later slides at all. I want a watchdog per slide. ReadShowLength keeps each slide's time, and the moment a slide begins is noted through NoteShowEvent. If a paced show has been on a slide longer than its time plus a margin, and the picture has not changed either, I log "The show stands still on slide N" and step the show forward once. Checking the picture matters because a slide that is still animating or playing a movie is not stuck. So the capturer fingerprints each grab and exposes GetLastChangeTick. Shows with manual timings must not be touched, since their waiting is intended, so only m_paced shows are watched. Tick values wrap around, so I compare them with signed differences, and 0 means "never".

For the conversion test I need a fixture, capture-stands-still.fodp, where slide 2 waits on a shape click. The test checks three things: the log line, that green appears near frame 25, and that blue (the last slide) is reached. It also checks the duration, 1 s + 2 s + 3 s margin + 2 s office wait + 1 s, which comes to about 9 s. A unit test on the capturer shows that identical pictures keep the last-change tick fixed.